The randomized fuzz tests for the ".evt" and ".dtl" readers each carry their own copy of the same driver. That driver covers every truncation of every seed, plus a loop of 20000 random-damage cases with a fixed seed. The loop picks from five kinds of edit, and only two of them differ by format. When the loop is tuned or fixed in one file, the other drifts. I want one shared driver that both tests use. Each test should keep its behaviour and supply only its format-specific edits, so that a new format's fuzz test stays short.

Right now the EveryTruncationOfEverySeed test in both files loops over Seeds() and calls the fuzz entry on every prefix length from zero to the full size. The entry is EvtFuzzOne for ".evt" and LLVMFuzzerTestOneInput for ".dtl". RandomDamage builds an mt19937 seeded 20261214 in both files. It runs 20000 iterations. Each one copies a random seed and applies one to four edits while the buffer is non-empty. Three of the five edit kinds are identical in both files: a random byte, a cut to a random length, and a random tail. The tail is 24 bytes for ".evt" and 16 for ".dtl". The other two are format-specific. ".evt" sets a byte with 0xF0 OR-ed in, or flips the version byte at index 4 between 0x20 and 0x30. ".dtl" writes an interesting u32 into a header slot, or changes a name-length byte past offset 40.

I plan a small header shared by both tests. It exposes RunEveryTruncation(seeds, entry) and RunRandomDamage(seeds, tailLength, edit1, edit2, entry). Both format-specific edits are callables that take the buffer and the rng. I considered a table of arbitrary edit kinds, but both formats have exactly two custom cases. A fixed shape keeps the case numbering (0..4) and the selection by rng() % 5 the same as today. The header must keep the seed, the iteration count, the one-to-four edit count, the non-empty guard and the order of rng draws. That makes the cases the same byte-for-byte, and any crash found earlier still reproduces.

The ".dtl" header-field lambda captures interesting by reference. The ".evt" lambdas capture nothing, and otherLayout ignores the rng. The random-byte and large-byte edits index with rng() % b.size(), so they depend on the non-empty guard staying in the shared loop. The new header also has to be wired into the test build, which I still need to check. Afterwards both tests should run under AddressSanitizer without findings.